The project's version string is defined in several places that can drift apart. The vlmodel Python extension gets `__version__` from a build-defined VLMODEL_VERSION macro and refuses to compile without it. One command-line tool prints ORVEX_VERSION. orvex-core hard-codes "0.1.0" in the ops layer, which its ping, version and help output all read. Bumping the version means editing each of these and hoping none is missed. There should be one project version that every tool, reply and the Python module's `__version__` report identically. The vlmodel binding code should also sit under the project's `orvex` namespace like everything else.

The extension module entry point, PYBIND11_MODULE(velmontVlmodelMemory, …), sets `module.attr("__version__")` from VLMODEL_VERSION. A preprocessor guard stops the build with "VLMODEL_VERSION names the project's version; the build defines it" when that macro is missing. The rest of the file registers the error translator and the mapping fault handler, then binds `_open_payload`, the torch and MLX loaders, and the TorchBundle type. All of it goes through a bare `vlmodel::` namespace.

The problem is that the version has three homes. This module reads a build macro. The other CLI concatenates ORVEX_VERSION into its `--version` line. orvex-core declares `ops::kVersion = "0.1.0"` in the ping header, and the host's usage text and `--version` reach into ops just to read it. Nothing ties these together, so a release can easily ship with the Python `__version__` saying one thing and `orvex-core --version` saying another.

I want a single constant in a small base header that every consumer includes: this module, the ping and version ops, the host, and the other CLI. I could keep macros and have the build define all of them from one variable. But then orvex-core's hard-coded literal stays a separate source, and each consumer still needs its own guard against a missing define. An ordinary C++ constant in a header is checked by the compiler. With it, the `#error` guard here becomes pointless and can go. The ping header's comments then describe the value as "the project version" instead of repeating "0.1.0", so they cannot go stale. The host no longer needs to include ops/ping.h at all.

The new constant is probably a string_view rather than a `const char*`, since the other consumers wrap it in `std::string` before concatenating. Here I wrap it in `std::string` too before assigning it to the module attribute. That way pybind11 produces a plain Python str, exactly as it did from the old string literal. I am also moving everything this file calls into `orvex::vlmodel`. This file only changes the qualified names at each call site, with some rewrapping of the `_open_payload` binding. The matching namespace change in the vlmodel headers and sources still needs a look, along with any other callers. The docstrings, argument names and the `device="cpu"` default stay the same.

Beyond this file, the build rules that define VLMODEL_VERSION and ORVEX_VERSION should probably be dropped once nothing reads them, so they cannot mislead. Those rules need checking, because a stale definition would not break anything but would look authoritative. The unrelated move of the white-space and trimming helpers out of text/unicode.h into a base header belongs to the same reshuffle. Callers of `text::trim`, `is_white_space` and `utf8_sequence_at` will need updating too.

A test should check that `velmontVlmodelMemory.__version__` is a str equal to the version field of orvex-core's ping reply and of its version reply. It should also match the version word in the `--version` lines of both command-line tools. The usage text's ping example should embed the same string. I would also confirm the extension builds with no version define passed at all, since that used to be a hard error.